Asking for the units of 35 moves gives the wrong answer. When the square that is left is a knight step from move 35, the moves already make a whole tour, and a whole tour belongs to exactly one unit. Today 35 moves are matched like any partial path. The result can be several units, or none when the tour's unit takes it in reverse. The printed label also treats it as a partial path. I want 35 moves plus the square left to be answered exactly as the full 36-square tour would be. That means one unit, reversed when it should be, printed as "Unit: ".

FindPathUnits now treats count 36 as a special case and hands the first and last squares to FindTourUnit, which gives one unit with its symmetry and reversed flag. For count 35 it works out the unused square, which it calls `missing`. If that square is not a knight step from move 35, it refuses with badMove set to SQUARE_COUNT. Otherwise it falls through to the general prefix search. That search only compares up to HOOK_MOVE moves against each unit's start, and `missing` serves only as an extra filter on unit.end. The search never marks a result as reversed. So a tour whose unit runs from the other end is missed, and the prefix test may not narrow the answer down to a single unit.

The fix I want is to stop treating 35 moves as a prefix. I will work out one `last` square: the final square when count is 36, the unused square when count is 35, and -1 otherwise. The knight-step refusal stays as it is, and I rename the local `last` char buffer to `before` so the names do not clash. Whenever `last` is set, the code calls FindTourUnit(squares[0], last, ...) and returns. The count-36 branch collapses into the same path, and the `missing` filter in the unit loop goes away because that loop now only ever sees partial paths. I could have kept the loop and added reversed matching to it, but that would duplicate what FindTourUnit already does for tours.

The header comment has to say that a tour can also be 35 moves plus the square left, and that refusingUnit stays -1 when that square cannot be reached. The printer should use "Unit: " when count is at least SQUARE_COUNT - 1. The fuzz check also needs work. It now takes squares[count - 1] as the first square of a reversed result, which is wrong for 35 moves.

The fuzz test should work out `last` from the board's empty square and assert a few things. A reversed result only appears when `last` is set. The mapped start is `last` or squares[0], depending on the reversed flag. When `last` is known, the mapped end is the other endpoint. Together these pin down that 35 moves resolve to the same single unit as the completed tour.